Typing in the address box drives the completion proposal wrongly. Delete does not reject a proposed completion the way Backspace does, so the proposal keeps coming back. Tab, Escape and Ctrl or Alt shortcuts are handed to the completion as if they had typed something. Only keys that type or delete text should affect it.

Today the entry's key-press handler in frmBrowser passes code 8 for GDK_KEY_BackSpace. For any other key whose gdk_keyval_to_unicode is non-zero, it passes that value to cboAddress_KeyPress. Tab, Escape and Delete map to control characters, so they reach the completion rule as if they were typed characters. Ctrl+A and Alt+D do the same, because modifiers are never checked. Delete never reaches the Backspace code, so AddressBoxLogic leaves the timer on and proposes the completion again.

I'll move the mapping into a GDK-aware free function beside AddressBoxLogic, called addressKeyPressCode(keyval, withCtrlOrAlt). That keeps the rule testable without a window. Backspace, Delete and KP_Delete all map to kKeyBackspace, checked before the modifier test so Ctrl+Backspace still deletes. With Ctrl or Alt held, everything else gives nothing. Zero or g_unichar_iscntrl characters also give nothing. The handler builds the modifier flag from GDK_CONTROL_MASK | GDK_MOD1_MASK. Tests should cover printable keys and a non-ASCII one like ü, each delete key switching the timer off, navigation and modifier keys giving nothing, and Ctrl+Backspace.